The About dialog always says "Version 5.0", whatever the build actually is. That number drifts out of date with every release. The dialog should show the program's real version, taken from the same place as the command-line tool's new `--version` output, so the two always agree.

Today TfrmAbout builds its "Version" label from a fixed string literal, "Version 5.0". Nothing ties that literal to the project version, so it is correct only until the next release. I am also adding a `--version` option to the CLI. Its test expects the output to be the program name followed by QUILL_PROJECT_VERSION. That makes this the moment to give both front ends one source of truth, a ProgramVersion() function in app/Version.h, and not leave a second copy hardcoded in the UI.

ProgramVersion() returns a std::string_view, and that view is not guaranteed to be null-terminated. So I build the label with QLatin1String from data() and an explicit size cast to qsizetype, not from data() alone, and prepend "Version ". The label keeps its object name "Version", so any lookup by name still works. A UI test could check that the label text equals "Version " plus QUILL_PROJECT_VERSION. Whether such a test exists, and whether it hardcodes 5.0, still needs a look.